The class totals give each pupil one combined figure for rounds, right answers and problems, so a teacher cannot see how a pupil does at simple sums as opposed to long division, with or without remainders. Each pupil's totals should also be split by those three kinds, counting both stored rounds and the plain reports that are read from their records. Separately, the count of first wrong steps in long division is slow on large groups. It should return the same kind of result, with right answers counted under an empty step, but faster.

Today `totals` runs one grouped query over `rounds`, grouped only by the resolved pupil name, and adds rounds, score and total into a `Totals` per pupil. It then reads the plain reports one at a time through `ScoreRecord::parse` and adds each into the same hash with a round count of one. Neither path looks at the kind of round, so the split by kind is thrown away in SQL. I need `Totals` to carry three per-kind `Counts` in a fixed order: simple, long, long with remainders. I also need a single place that maps the stored kind string to a slot, and a static `kindIndex` returning -1 for anything else fits.

For the SQL path, the cheapest fix is to select `r.kind` and group by pupil and kind. The rows then arrive split per kind, and I sum them back into the overall figures in C++. The report path has `record->kind` after parsing, so both paths can feed one small lambda that updates the overall counts and, when the kind is known, the matching slot. This removes the duplicated accumulation code and keeps the two paths from drifting apart. An unknown or empty kind still counts toward the overall totals and is simply left out of the breakdown. So the per-kind numbers can add up to less than the overall numbers, and callers should not assume otherwise. The kind from the query goes through `textFromStored` like every other stored value.

`firstWrongSteps` joins `rounds` to `problems` for long kinds and groups every problem row by `p.step`, so it reads each problem row to find its step. Most rows are probably right answers. I split it into two queries. One counts wrong answers (`p.correct = 0`) grouped by step, and reads only those rows. The other counts right answers (`p.correct = 1`) with no grouping, which an index on the problems side can probably answer without touching the table rows. Whether such an index exists, and whether it covers `round_id` and `correct`, needs a look at the schema. Without it the split gains little.

The edge cases are in the merged result. Right answers come back as a `Step` with an empty step string, and a wrong answer whose step is NULL also becomes an empty string. So the list can now hold two entries with an empty step where before there would have been one group. Callers that treat the empty step as "got it right" need checking. Rows whose `correct` is neither 0 nor 1, or NULL, fall into neither query and vanish from the counts. I should confirm the column is always 0 or 1. A group with no right answers still gets a row with a count of zero from the ungrouped COUNT, which is harmless but new. The range and pupil conditions are rebuilt per query because each builds its own `values`, which the range and pupil conditions add to. An invalid pupil condition still returns `std::nullopt`.

Beyond the header, the code that shows totals has to present the per-kind figures. Callers of `firstWrongSteps` may need to tolerate the extra empty-step entry.

Tests should check that a pupil with rounds of all three kinds gets correct per-kind sums, and that these sum to the overall figures. They should check that a plain report adds to the slot of its parsed kind, and that an unrecognised kind affects only the overall totals. They should check that `kindIndex` maps the three strings to 0, 1 and 2 and anything else to -1. For first wrong steps, tests should check the wrong-answer counts per step for a mix of right and wrong problems, the right-answer count under an empty step, the sort order, and the result for a group with no long rounds at all.